When Arrow data is read from a RecordBatchReader built over a Python generator, pressing Ctrl-C while the generator runs surfaces as a ValueError that carries a traceback's text, not as KeyboardInterrupt. So interrupting a long read looks like a data error, and callers that handle KeyboardInterrupt never see it. A Ctrl-C during the producer's work should reach the caller as KeyboardInterrupt, while genuine refusals remain ValueError.

Today without_gil runs a reading step with the GIL released. It catches the input layer's refusals, including arrow_input::StreamError from the producer, keeps only the message, and always ends by calling binding::throw_value_error. A reader over a generator runs the generator inside get_next on this same thread. Ctrl-C's handler raises KeyboardInterrupt there, but the producer passes back only the formatted traceback text. By the time the message reaches this code, the exception type survives only as the traceback's last line, so the interrupt gets flattened into a ValueError.

I don't have the original exception object, so I will read the text. I add a small interrupted check that trims trailing newlines and spaces, takes the part after the last newline (or the whole text if there is no newline), and compares it exactly with "KeyboardInterrupt". I apply this only to StreamError, which I track with a flag, because other refusals are not producer failures. On a match I call PyErr_SetNone(PyExc_KeyboardInterrupt) and throw_pending. The exact comparison means a bare KeyboardInterrupt line matches, while a message such as "KeyboardInterrupt: something" or an ordinary error whose text merely mentions it does not. Tests should check that a generator raising KeyboardInterrupt propagates as KeyboardInterrupt, that other generator errors still give ValueError, and that messages with trailing whitespace or only one line still work.